Commands that need both --scale and one FILE do not check them the same way. send-products stops at a missing --scale and never mentions a missing FILE. Each command should report every missing argument in a single run, with consistent usage and failure codes.

Today runSendProducts calls needScale first and returns kUsage right away, so onlyFile is never asked. A user who leaves out both gets told about only one. runSendMessages already calls onlyFile before needScale, but it folds both results into one check. runCheckProducts repeats the pattern found in the check and compare commands: onlyFile, then kUsage; the loader, then kFailed. I want one helper that looks at the file first and then at --scale, so both messages are printed, and returns nullopt if either is missing. runSendProducts uses it in place of its two separate checks. For the pure load-one-file commands, such as runCheckProducts, a templated loadOnlyFile takes the loader. It reports kUsage for missing arguments and kFailed for an unreadable file through an out-parameter, so callers just return that code.

The loader still prints its own message, and the exit codes for this command stay as they were. A test should run send-products with neither --scale nor FILE. It should expect both usage errors and kUsage. check-products with no file should still give kUsage, and with an unreadable file kFailed.